An 8-bit file is searched by a path of its own. When every query can take UTF-8, its text goes to the search as UTF-8. Every other file is searched as UTF-16. The promise is that a file's rows are the ones a single PCRE2 match loop over its whole text would give, however the file is cut into pieces. Keeping that promise for two forms of text, with lengths and places converted between them, makes it hard to hold and hard to test. Every file should be searched in one form of text, with the same rows, the same piece handling and the same end-of-file behaviour as now.

Today searchFile wraps its piece loop in a generic lambda, searchPieces, which takes a reader step and a feed step. It picks one of two instantiations. The utf8 branch runs when reader.isEightBit() holds and every non-null matcher answers searchesUtf8(). That branch fills buffers.chunkUtf8 through reader.nextUtf8 and drives a Utf8PieceSearch with add or addLast, passing a unit count. The other branch decodes straight into the search's tail with reader.appendNext(search.openTail()) and calls addTail(events, last). Both branches share the same events, startPiece, handOn and end-of-file logic. Only the reading and feeding differ.

The search is now meant to carry on inside the engine call it stopped in, so that its rows are those of one loop of calls over the whole text, whatever the cuts. Doing that for two code-unit widths means keeping the BasicPieceSearch template over Utf16Pieces and Utf8Pieces, and the Pcre2Api template over widths. It also means keeping the rule that lengths are counted in UTF-16 units in both forms, while match starts come in the text's own units. That is the part where rows can quietly drift apart. The UTF-8 form only saves the widening of 8-bit text. I would rather pay that cost than prove the resumed search equivalent twice. So I keep PieceSearch alone and write the loop directly instead of through the generic lambda, since only one caller is left.

The body keeps its order. When appendNext gives nothing, it checks for a stop, then calls startPiece and finish. If no entries came, it drops holding so that an End follows. It sets endsFile, hands on, and delivers an empty SearchedPiece only if goOn holds and the piece did not end the file. Otherwise each piece is fed with addTail(events, reader.atEnd()), and the held rows are handed on once piecesHeld reaches piecesTogether or the text reaches kRowTextHandedOn. A stop raised during finish or addTail still returns at once, with the matches already given left in place. The match event still records the match with the search's details, and the failure event still records the failure with no details.

Other code still needs a look. The header loses its UTF-8 forms and the Utf8Decoder and QByteArray includes, and PieceSearchEvents starts are documented in UTF-16 only. The engine drops its per-width PCRE2 wrapper. reader.nextUtf8, reader.isEightBit, buffers.chunkUtf8, buffers.textUtf8 and RegexMatcher::searchesUtf8 may now have no users, and I should check whether they can go. I also need to confirm that compiling for 8-bit UTF-8 subjects is no longer requested anywhere.

The test should stop comparing the UTF-8 form against the UTF-16 form. Instead it should compare the search against one plain PCRE2 match loop over the whole text. It should cut the text and the search stretches at random, and cover both the form without start-up optimisations and the line-mark way. Run two queries at a time, so that the order of rows within a piece is checked, and check groups and places. Beyond generated texts, patterns built from real texts' words should exercise \G, look-around, (?m), (?i) and the backtracking verbs, since those are what depend on where a call resumes.